The table-driven tests each declare a local struct just to name the columns of their rows. Then every use in the loop body has to go through "row." or "r.". In this file that is TripCheck's tick paths and SpeedCurve's points along the cycle. The same pattern shows up in other test files. It adds boilerplate and makes the loops noisier than the checks they run. I want these tables written more compactly. Each field should read by its own name inside the loop, and each table should still say what its columns mean. The rows, the checks and the failure messages must stay exactly as they are.

Right now TicksCountFromThePreviousCountedTick declares a Row struct with what, started, ticks and last, and it loops with row.started, row.ticks and so on. PointsAlongTheCycleAndTheWrap does the same thing with a tick, speed and fuel struct. It reads the values through r and through a local CurvePoint p. Nothing is broken. The struct is just ceremony, since it exists only to give names to a table's columns.

I'm going to make each table an array of std::tuple and unpack it with a structured binding in the range-for: for (const auto& [what, started, ticks, last] : rows). The body then uses the names directly. The tuple has no field names, so the meaning of the columns moves into a short comment above the table, or next to it for SpeedCurve. The nested vector-of-pairs type is long, so I'll give it a local alias, Ticks, to keep the tuple declaration readable. I'm not keeping the struct and just destructuring it, although an aggregate struct can be unpacked too. The catch is that the tuple form lets the same style apply across files where the struct's only job is naming. This also matches how the DeferredLogView, SlowInitRecogniser, Iso9141Assembler and TSerCustomComm tests are being reworked. I'll add #include <tuple> and not rely on it arriving transitively.

There are a few details to watch. The brace-initialised rows have to still convert into the tuple. Tuple's constructor taking const Types&... handles the string literals into const char*. It also handles the nested initializer list for Ticks, because that element's position is a concrete type. In SpeedCurve the integers go into the uint16_t and float elements. Values like 0.8f and the integer literals should still compare exactly as they did before, because the element types are the same as the old struct members. In TripCheck, the lambda captures now by reference, and the structured bindings are only read, so there's no question of capturing a binding in a lambda. The inner loop already uses a structured binding over pairs, so nesting the two is fine.

In SpeedCurve I'll drop the local CurvePoint and call SpeedCurve::PointAt(tick) once for each expectation. PointAt is static and called with only a tick, so calling it twice is probably cheap and free of side effects. That should still get a look, though. The streamed context stays as the tick in SpeedCurve and as what in TripCheck, including the ": counted after the stop" suffix. That way a failing row is still identified the same way.

No new behaviour needs a test, because the tests themselves are the subject. What has to hold is that every row keeps its values and order, so the same assertions run against the same data. Both tests should still compile and pass without changes to any expected string, such as "1.0000 0.1000 60.0000 10.0000" or "104.0300 4.9000 104.0300 4.7102". Each failure message should still name its row.